The comment above the irrational determinant cases in this test says only "and twice that" about the second case. It does not say that this determinant, 2M·E(3), leaves 32 bits, or whether that holds at order 5 too, so readers cannot tell which cases should fail. A stray double blank line should also go.

IrrationalFailsOnlyWhenTheDeterminantLeaves32Bits starts from two hand-written order-2 cases built from m_root, which is {0, INT_MAX}, so M·E(3) with M equal to INT_MAX. The first case is m_root, m_root, m_root, m_root + one, with determinant M·E(3). The second is m_root, zero, zero, {2, 0}, with determinant 2M·E(3). The comment only says "and twice that". That reads as if it were just another value, when the point is that the doubled determinant overflows and is the case expected to fail. I'll state the first determinant, then say that 2M·E(3) leaves 32 bits. I'll also note that this holds at order 5, which is presumably where the random, larger cases are built further down. I still need to check that order-5 construction before I write that claim.

I'm changing only the comment, not the cases, so the test's behaviour stays the same and no new assertion is needed. While I'm here, I'll drop the doubled blank line above the comment block. The matrix-times-tensor test has the same doubled blank line, so I'll tidy that one too for consistency.